The header comment at the top of the cipher streaming file has a paragraph line that runs far past the width of the rest of the comment. Its usage example also calls `session.getTo` with the callback first and the remote name second. The comment should match the file's formatting and show the real argument order, so a reader who copies the example gets a call that compiles.

The header explains that each stream runs the cipher on its own thread, a few 1 MiB blocks ahead of or behind the network, with at most four blocks queued. The sentence carrying that parenthetical is not wrapped, so one line runs well past the width the rest of the comment keeps. I'll rewrap the paragraph without changing any words. The meaning stays the same: the network and the cipher overlap, and the output bytes match what crypto::Engine::encryptFile / decryptFile write.

The second fix matters more. The CipherWriter example calls session.getTo with the lambda first and the name second. I believe the real signature takes the remote name first and the sink callback second, so I'll swap them to read getTo(name, lambda). Before settling on that order I still need to check the session header and a real call site. This is comment-only, so nothing is built or tested. The check is that the example now mirrors a call that compiles, and I should also look at whether the putFrom line in the same example follows the same convention.